For large designs, the property evaluator's probability sums go wrong. One case is a comparative trial with a total around a thousand or more, such as 1100 split 550/550. There the table coefficients N!/(a!b!c!d!) or C(m,a)C(N−m,c) exceed the range of a double, while the binomial kernels t^k(1−t)^(n−k) underflow. Their product is then no probability at all. Cross-sectional studies at extreme proportions have the same problem from the underflow side. The fast evaluation should give the same value and bound as the direct enumeration of tables in these cases. Those sums feed the search results, so a non-finite or wrong figure corrupts them silently.

Today SearchTables turns each table's log-coefficient into ExpBasePower(lnM) as it enumerates, and stores only that number in coefficient_. The logarithm is thrown away. PropertyEvaluator copies Tables.Coefficient(t) into each Counted entry and multiplies it by row and column kernels. For C(550,275)^2 the coefficient is infinite. A kernel at an extreme proportion is zero. Their product is inf, NaN or a spurious zero, when the true term is an ordinary probability that exp(lnM·ln ExpBase + ln kernels) would give.

So I will keep the logarithm next to the coefficient. The add lambda in the constructor will take lnM and push both ExpBasePower(lnM) and lnM, into coefficient_ and a new logCoefficient_, exposed through LogCoefficient(t). I could store only logs and always work in log space. But the common case works fine with plain products, and it should stay fast and bit-identical to what it gives now. So each Counted gets logCoefficient plus an overflowed flag, set when the coefficient is not finite, and the evaluator keeps anyOverflowed_ so the cheap path runs when nothing overflowed. Only the affected product is formed from logarithms. The underflow-only case, with kernels that are tiny but a finite coefficient, still needs a look in the evaluator, since the test covers it too. BytesPerTable must grow by two doubles per table, because the memory check relies on it. The Counted initializer in the evaluator changes to fill the new fields.

A test should compare the evaluator's value and bound with the enumeration's own sum over significant tables, using exact equality. It should cover a comparative trial of 1100 at balanced and skewed m, at pcol 0.5 and at the search lower end. It should also cover a cross-sectional study of 60 at the lower-end proportions. It should check that the value is finite, non-negative and at most the bound.